The NaN/infinity checking that turns a bad arithmetic result into a PropertyFailure is written out separately in more than one source file. The derived-property code and the altitude-to-pressure conversion each keep their own Checked, and the derived-property code also has its own guarded Divide. Each copy has to map NaN to an invalid operation and infinity to an overflow in exactly the same way. They should share one definition so they cannot drift apart and report different failure causes for the same bad input.

Today this file defines Checked, which throws PropertyFailure with InvalidOperation for a NaN and Overflow for an infinity. It also defines Divide, which throws InvalidOperation when the divisor is zero and the dividend is NaN, and DivisionByZero when the divisor is zero and the dividend is anything else. Otherwise Divide returns the checked quotient. The altitude conversion has its own identical Checked, and the two copies can drift apart. I am moving both helpers into a shared detail namespace, which the altitude file reaches through a new cells.h include. Here I bring in Checked with a using-declaration, so its many call sites stay as they are. I call detail::CheckedDivide by its full name at the four division sites: vapour pressure under the Calculator model, degree of saturation, specific humidity and density.

The shared versions must keep the exact same semantics, including the order in which the zero divisor is tested before the NaN check on the quotient. That order decides whether 0/0 reports InvalidOperation or DivisionByZero. I still need to check that the shared header is visible from this file too. A test should pin down that a zero saturation ratio or zero specific volume gives DivisionByZero for a finite dividend, that a NaN dividend over zero gives InvalidOperation, and that the property values are unchanged for ordinary inputs.